In the report window, the second person of the compatibility section can only be typed in by hand: first, middle and last name, then the birth date. When that person is already a client in the book, this means retyping everything and risks typos. I want to pick that person from the client book so the fields fill in and the preview updates right away.

Right now the partner form in buildSectionsGroup has rows for first, middle and last name, a row of date selectors under m_partnerBorn, and the married checkbox with m_marriageDate. There is no way to fill those fields from the client book. The window already uses ClientLink for the main person, and there is a picker widget for choosing a client. I'll add a "Choose Client..." button in its own row of the partner form, below the dates. It calls a new choosePartner slot. I'm not adding a separate dialog because the client picker already does this job.

In choosePartner, I first check book.isReadable() and show the book's problem message if it isn't. If the user cancels, or the window closed while the modal picker was open, I return. The birth date has to go in through inputfields::selectDate. If the date isn't listed, I report ClientLink::dateNotListed and leave the names untouched, so the form never shows a partial fill. Once the names are set I call refreshNow so the preview shows the partner at once. The test types a main person and checks the compatibility section. It then picks "doe" through the picker and expects the last name DOE, the day combo at 29 for a February 29 birth date, and "Compatibility with JOHN DOE" in the preview.